Seeking while playback is paused does not reliably show the right picture. The reported position is the requested second, not the time of the picture that ends up on screen, so the elapsed display and snapshot names can disagree with what the user sees. A seek past the last picture, such as dragging the slider to the very end, can show nothing. Sound can also be decoded or let loose during a paused seek. A paused seek should show the picture at the target, or the last picture if the target lies beyond it. It should report that picture's second before showing it, then stay silent and still. Play should resume from that picture.

Today a seek sets `showOne_` when paused and lets the main loop do the rest. `SeekTo` flushes the decoders, sets `skipBefore_` and `wallBase_` to the integer target, and at once reports that target as the position. The loop then keeps calling `ReadOne`, which decodes audio packets as well as video ones, until `ShowDueFrame` shows the first frame regardless of its time. So the reported second is the one asked for, not the one the picture belongs to. Any frame earlier than `skipBefore_ - 0.02` is unreffed and lost, so a target past the last picture (12 s on a clip whose last frame is at 11.96 s) drops every frame and shows nothing. `Pause()` also calls `sound_.Pause(false)` as soon as a seek wakes it, even though the player is still paused.

I want a dedicated path for a paused seek instead of threading `showOne_` through the normal loop and `ShowDueFrame`, where the flag has to switch off the timing and late-drop checks. `ShowPausedAt` will rewind and then decode pictures only, via `ReadOne(false)`, until a frame is queued or the file ends. It stops early if a stop or another seek arrives. For the past-the-end case, the decoder keeps the latest skipped frame in `lastSkipped_`, with its pts in microseconds like the cloned frames, and that frame stands for the target. Once a frame is chosen, `wallBase_` and the sound clock move to that frame's time. The position is reported, the picture is shown, and the remaining queue and skip state are cleared.

Because no sound is decoded while paused, resuming cannot just carry on. I record `resumeAt_` and, when play starts again, do an ordinary `SeekTo(resumeAt_)` so audio and video both start afresh from the picture that was shown. The seek logic splits into `Rewind`, which takes fractional seconds, clamps them to between 0 and `duration_`, and converts `wallBase_` from a double duration, and `SeekTo`, which adds the forced report. `Pause()` must keep the sound held when it returns for a seek while still paused. A paused seek on a file with no video keeps the old `SeekTo` path.

Showing a frame is needed in two places now, so the swscale code moves into a small `RgbScaler` and a `Show` helper. `Show` reports the position before calling the frame callback, so whoever receives the picture already knows its second. A snapshot named after the elapsed time then matches its contents. Reporting uses `Now()` floored, and a picture time like 3.0 held as a double can floor to 2. A tiny epsilon before the floor guards against that.

For edge cases, a stop or new seek during the decode loop returns without showing anything. It leaves `resumeAt_` unset, because `Rewind` cleared it, and the next iteration handles the new seek. A file with no decodable picture only reports the position. Repeated paused seeks each rewind and clear `lastSkipped_`, so no stale frame leaks from one target to the next.

Tests need a clip whose pictures encode their own number, so the shown frame can be read back. For several paused targets, including 0, the middle and one past the end, they should pin down exactly one position report followed by exactly one picture. The picture should lie within half a frame of the target, or be the last one. The position should equal that picture's second. Nothing more should arrive while paused. After resuming, play should run for the remaining time from the shown picture. A preview-level test should check that snapshot names and contents agree with the shown picture.